The helper that splits a DOS device-name block (the null-separated list Windows returns) and the record describing a virtual COM pair are each tied to one module today: the splitter sits with the COM port naming code and takes a raw pointer plus length, and the pair record is the discovery module's `PortEntry`. Other parts of the library now need both, so they should live in the shared `clser` namespace with one common definition. Splitting must behave as it does now: stop at the empty entry, keep an unterminated block whole, and return nothing for empty input.

Right now `splitDeviceNameList` takes a `const char*` and a size. The tests show what it does. It walks a block like "COM3\0COM12\0...\0\0ignored\0", stops at the first empty entry so "ignored" never appears, and keeps the other names exactly as written, including odd ones such as "COMX" and "com4". It treats a 4096-byte block with no terminator as one 4096-character name, and returns an empty vector for a zero length or a null pointer. The pair record used by `mergeVirtualPairs` and the initial-selection code is `PortEntry`, from the discovery namespace. It is built from three strings, such as {"CNC0", "COM5", "TARVCOM5"}.

Both pieces are general, not specific to one module. So I plan to move the splitter into its own header in the `clser` namespace and have it take a `std::string_view`. A view holds pointer and length as one value, so callers can't pass them out of step. The "null pointer, zero length" case becomes a default-constructed view, and zero length on a real buffer stays a valid input. I could keep the old pointer-and-length signature and only move it, but that would carry the awkward interface into a shared API. The pair record becomes `clser::VirtualPair`, so the VCOM and discovery code can share one type without pulling in each other's namespaces. Their test files only need a `using clser::VirtualPair;`. Along the same lines, `clBaudCodeForRate` is probably moving into `clser` with its own header, because the RFC 2217 fuzz harness now qualifies it as `clser::clBaudCodeForRate` and includes "line_rates.h".

Every caller has to change. The COM port name tests need the new include and calls that wrap their buffers in views. The `VirtualPairMerge` tests build `std::vector<clser::VirtualPair>`, and the `InitialSelection` test drops the `discovery::` prefix. I still need to check the production call sites that read the device list, and any header that still declares `PortEntry` or the old splitter, so no second definition is left behind.

The tests should keep their current expectations with no changes. The mixed list splits into exactly the five names. The unterminated 4096-byte buffer, allocated to exactly that size so any read past it would be caught, gives one name of that length. An empty view over a real buffer and a default view both give an empty result. The merge tests should still pass with the renamed type: full 20-byte names, error text that fills its announced size, and `INT_MIN` counts leaving the entries empty. That shows the rename changes nothing else.